Several sources, including the run worker's input buffer and run-error description code, do not follow the project's configured formatting style. Running the formatter rewraps them, which produces noisy unrelated churn. They should be brought into line so a format check passes, with no behaviour change.

In this file, the predicate lambda passed to `input_ready_.wait` in `InputBuffer::underflow` is spread over three lines. The formatter would instead keep the lambda on one continuation line after `lock`. The brace-initialised return in `locate_run_error` runs past the column limit, so its trailing `0` moves to its own aligned line. Neither edit touches logic. The wait condition, the EOF check on empty input or stop, and the code-address text all stay exactly as they are.

I apply the formatter's output rather than hand-tune these spots, so the tool's result is the single source of truth. Other files need the same treatment: long calls get rewrapped, case labels split onto their own lines, includes and using-declarations sorted, and trailing comments aligned. No new test is needed. The existing suite should still pass, and a formatter dry run over the tree should report nothing left to change.